The source formatting across the project is inconsistent. Long expressions are wrapped in different ways, with some breaking after binary operators like && and == and others before them. Some statements are split onto two lines even though they would fit on one, and include order and initializer alignment vary from file to file. I want every file, including these test sources, to follow one uniform formatter style so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the code is correct but does not match the style the rest of the project is moving to. In the single-question structure test, the expected `dok.Fragentext` comparison is split across two lines, yet it fits within the line limit on one. In the test that rebuilds the shipped documents, the long chain comparing `Cap`, `Typ`, `Sx`, `Sy`, `Kx`, `Ky`, `KAusr` and `FrageNummer` breaks after `&&`. The `BasisBild` comparison breaks after `==`. The other sources have the same mix: operators left at the end of lines, hand-aligned initializer lists, and unsorted system includes.

The target style puts a binary operator at the start of the continuation line, indented under the opening of the argument. It joins a statement back onto one line when it fits the column limit, and otherwise breaks at the natural point, for example before `&& a.KAusr` once `a.Ky == b.Ky` has filled the first line. I am applying the formatter's output as it comes and not hand-tuning the results. Hand-tuning would only drift again on the next run. Because of that, a few results look odd, such as the nested ternary in the PNG reader and the lambda in the gap-text check. I accept those as they are, since the aim is to get output that can be reproduced.

Nothing semantic may change. String literals stay byte-for-byte identical, including the `\r\n` sequences inside the expected question text, and every assertion keeps its streamed message (`<< name << " object " << i`). The existing tests are the check here. They should compile and pass exactly as before, and running the formatter again over the tree should produce no further edits.